A scene vertex cannot be read from or written to a scene file yet. Its position needs to load and save as a commented record of x, y and z. A missing coordinate should be reported by name, and any coordinates read before the gap should keep their values. Saving should return false if a line could not be written.

SceneVertex declares Load and Save, and the header comment describes them, but this source file has no definitions for them. The header says Load reports "Expected vertex X." (Y, Z) on a missing value and returns false, keeping coordinates already read. Orientation needs the same kind of read, for six values. Rather than hand-write a sequence of reads with a message for each, I'll pair target pointers with messages and pass them to LoadFloats from Records.h, which likely stops at the first gap. Save writes the "// x, y, z" comment, then each float. I chain the calls with `&& ok` so that every line is still attempted after a failure while the overall result stays false. That matches the sharpened header comment.

Tests should cover several things. A round trip with values like 1.5, -2 and 1e-05 must produce the exact text "// x, y, z" followed by those numbers. Files that are short by one, two or three values must name the missing coordinate, and the earlier values must stay while the later ones keep their old contents. A comment line in the middle of the data must be skipped.